A workshop database on which a technician has run ANALYZE can no longer be restored. The schema check finds SQLite's statistics tables and reports them as unexpected tables, so a backup of that workshop is refused, and so is the safety copy made from it. These tables belong to SQLite. They hold only what the query planner reads, so they should be ignored when the schema is compared. Anything else that only carries a statistics table's name, or that differs from SQLite's own definition, must still be refused.

read_schema loads every row of sqlite_master into schema.objects, normalising the SQL first. The check then compares that list with what the migrations produce. ANALYZE creates sqlite_stat1 and sqlite_stat4, and older SQLite versions could create sqlite_stat2 and sqlite_stat3 as well. None of these come from the migrations, so an analysed workshop fails the check with an unexpected-table error. The fix belongs where the objects are read: drop them there and no later comparison ever sees them.

I don't want to skip every name that starts with sqlite_stat. A writable_schema edit can create a table called sqlite_stat1x, a table sqlite_stat1 with a different column list, or a view named sqlite_stat4. Any of these would then slip through. So I match exactly. The type must be "table", tbl_name must equal the name, and the normalised SQL must equal the one CREATE TABLE statement SQLite writes for that name. I build a small fixed table of those four definitions and run each through normalised_sql before comparing, so it goes through the same normalisation as the stored SQL. A view such as planner that reads sqlite_stat1 is still an ordinary object and is still refused. The comment on check_workshop_schema in the header needs a line saying that statistics tables are not compared.

The tests should pin down three things. First, a workshop that has been analysed round-trips through backup and restore with its data, and the safety copy made of it also restores. Second, each lookalike case still fails with its own message: "unexpected table sqlite_stat1x", "unexpected table sqlite_stat1", "unexpected view sqlite_stat4" and "unexpected view planner". Third, the backup actually contains sqlite_stat1, so the restore test really exercises the skip.